On Windows, a serial port whose time-out is set to zero is supposed to give back only the bytes that have already arrived, with no waiting. With some serial drivers a read blocks anyway until the requested number of bytes comes in, so a caller that polls the port stalls. Reads with a zero time-out should return at once on every driver. They should hand back whatever is queued, or nothing.

Today WinSerialDevice::Read passes the caller's count straight to Transfer, which issues an overlapped read. SetTimeouts builds a COMMTIMEOUTS from the millisecond value and applies it with SetCommTimeouts. For ms == 0 that structure is meant to make the driver complete a read immediately with what it has. Not every driver honours those "return at once" settings on an overlapped read, so asking for count bytes can wait for data. I don't want to depend on driver behaviour. Before reading, I ask ClearCommError how many bytes sit in the input queue (cbInQue) and cap count at that number. If the queue is empty I return an empty TransferResult without reading. A read sized to data already buffered cannot wait.

I need to remember that the zero time-out is in effect, so I keep a readAtOnce_ flag. SetTimeouts sets it only after SetCommTimeouts succeeds. Open resets it to false, because a fresh handle runs on the driver's own time-outs until SetTimeouts is called. If ClearCommError fails, I report a hard error rather than falling through to a read that might block. Non-zero time-outs keep the existing path unchanged. std::min needs <algorithm>. A test should check three things: with time-out 0 and an empty queue, Read returns immediately with nothing; with fewer bytes queued than requested, it returns only those; and after reopening, reads follow the default behaviour again.